The hotel data files can be rewritten by the hotel program while we are reading them. Today each reader opens a file once and trusts what it gets, so a read that overlaps a rewrite can return a mix of old and new data. The plain-text company list has the same problem. Every reader of these files should return data from one consistent state of the file. Warnings from the room lines should be reported once, for the read that is actually used. Separately, readers sometimes reserve far more memory than the table needs and should stop doing so.

Right now every public reader in this file (readHotelRegistry, readRoomTypes, readCompanies, readBookingHeaders, readRoomLines) opens its Database through openHotelFile at the top and then queries it. Nothing checks whether the source changed during the read. The cache side is tightening what counts as one state of a source: SourceState now includes the change time, and copies are named by a content digest. That only pays off if readers can redo a read when the state moves under them. readCompanyListLines has the same gap: it slurps the text file with an ifstream exactly once.

My plan is to keep the public signatures and move each body into an anonymous-namespace function that takes a Database: registryOf, roomTypesOf, companiesOf, headersOf and roomLinesOf. The public functions then hand these to readHotelFile together with the folder and file name. That helper probably opens the file and repeats the call until the state holds steady, but I still need to look at exactly what it guarantees. Its name and use should match the printer readers in the other file, which wrap their bodies in lambdas. Here separate named functions read better, because the bodies are long. To make that work, the anonymous namespace has to close after roomLinesOf rather than being split around kHeaderFields as it is today. readCompanyListLines gets the same treatment through readSteadily, with the ifstream read inside the callable so each attempt reads afresh.

Repeating a read has one visible side effect: warnings. roomLinesOf reports through a WarningSink, so a discarded attempt would still have emitted its warnings, and they would appear twice. So readRoomLines collects the warnings into a local vector, clears it at the start of each attempt, and only after readHotelFile returns passes them to warn. It does that only when warn is set, since the caller's sink may be empty. The other readers don't warn, so they need nothing extra.

While in here I want to fix the reserve. rowCountBound uses max(rowid), clamped to 1 << 24. A row id says nothing about how many rows there are: one row with a huge rowid makes us reserve sixteen million entries, and a repeated read would pay that again. I'll use count(*) instead, clamped at zero from below. It costs a scan, but it gives the real figure. Even the exact count overshoots for roomLinesOf, because the key window binds firstKey and lastKey and keeps only part of the table. So after the loop, if capacity is more than twice the size, I call shrink_to_fit. The cut is loose so that a window keeping most of the table doesn't pay for a reallocation.

Edge cases to keep in mind: an empty table gives count 0 and no reserve. The step() check in rowCount keeps a statement that returns no row from breaking anything. The lambda in readBookingHeaders captures fields by value, which is fine. The readRoomLines lambda captures by reference and is only used synchronously inside readHotelFile.

Tests should pin down several things. Each reader still returns the same records in rowid order. A rooms table with a single row at a very high rowid reserves only what it needs. A narrow key window leaves the vector with capacity no more than twice its size. Warnings from readRoomLines reach the sink once each even when the read is repeated, and a null sink is tolerated. The company list lines are unchanged for a stable file.